The player keeps no record of how the learner does, so there is no review of lessons they got wrong and no view of their progress. I want judgements saved to a per-user history, with a review drill and a progress view in the menu. Tests need to point the history at their own folder.

Right now PlayerApp's Seams gives only seams like readAhead and the start-up mark callback, and Parts holds the runner, help menu, window host and session. Nothing owns a history. I'll put the history in its own HistoryWiring object and have PlayerApp own it in Parts, with an accessor so tests can reach it. The header only needs a forward declaration of that class plus QString for a new historyFolder field. An empty historyFolder falls back to the settings store's folder when options name a store path, which keeps test runs out of the real user data, and otherwise to the per-user data folder.

The wiring has to exist before WindowHost and Session are built. The core's lessonLoaded has to forward to the history so each loaded file gets hashed. On close, I'll leave any running review first, so that the saved place is the learner's own and not the review's. Tests should cover a damaged history file being kept aside and reported exactly once. They should also check that review from the menu is refused under the random lesson setting and shows its count otherwise.